When Quit is chosen while the library file cannot be written (for example, the disk is full), Vellicord exits and the unsaved library changes are silently lost. Quitting should first try to save. If changes still cannot be written, the user should be warned and choose whether to lose them. If changes are lost at termination anyway, the log should say how many.

Today the quit action calls QApplication::quit() straight away. applicationWillTerminate then calls services_.store.saveNow() and ignores its result. A failed write therefore drops whatever the store still holds, with no warning and nothing in the log. The store already reports whether saveNow succeeded and how many changes remain unsaved, so I can act on that. I'll give the delegate a user-facing quit() that tries saveNow first. If the save fails and changes remain, it asks before quitting. I'll route actions_->quit through it instead of calling quit directly. The warning is a modal box whose default and escape buttons keep the app open; losing the changes takes an explicit destructive choice. It says "1 change" or "N changes", so that wording belongs in a static helper the log can reuse. I'll also make the title static so a test can find the dialog.

applicationWillTerminate still runs on other exits where no one can be asked. There, a failed save with pending changes gets a log line naming the count and the store's URL. A test should check that a failed save with changes pending keeps the app running after "Keep Vellicord Open" is chosen and exits after "Quit Anyway". It should also check the singular and plural wording.